When many result pages stream rows at once, the GUI thread stalls while their logs grow. Each new 64 KB chunk of a streaming log has its pages faulted in on the GUI thread as text is written into it. That shows up as gaps in the timer beside a bare window doing the same reads. Long logs should get fresh chunks without the GUI thread paying that page-fault cost. Short logs should stay as compact as they are today.

Today `startChunk` picks `firstChunkBytes` capped by `m_chunkBytes` for the first chunk and `m_chunkBytes` after that. It then calls `reserve` on a fresh, empty byte array, so the memory is untouched until lines are copied in on the GUI thread. With fifty fast streams that means many minor faults per second on the one thread that must stay responsive. Reserving more eagerly would not help, because reservation does not map pages. I want a stock of whole chunks prepared on a worker thread that touches their pages beforehand, and the GUI thread just takes one.

The stock should hold only the default chunk size. So I expose `defaultChunkBytes` from the header, reuse it in `LogDocument`'s default, and hand over a stocked chunk only when the wanted size equals the stock's size and `minimumBytes` fits. Logs of only a few chunks keep plain allocation, since their chunks probably fit where the growth of the first chunk left free memory. The stock should release its memory a little after the last take, so idle programs do not hold it. The benchmark should keep its lines like a page does and count the GUI thread's page faults, both for the first run and the median, because later runs reuse freed memory.